On high-density screens the simulator's raster canvas is drawn at one pixel per logical position and then stretched by the window system, so plots, lines and text look soft and blocky. The canvas should render at the screen's device pixel ratio: a buffer with that many more pixels, lines and points about that many pixels thick, and text drawn at the matching resolution. The pixel buffer's drawing behaviour must stay as it is. Nearest-pixel rounding, silent clipping of far-off points and lines, and refusal of NaN or infinite coordinates must all still hold for the very large coordinates the tests already use.

Today PixelBuffer::plot and PixelBuffer::line take float coordinates, and RasterCanvas hands its CanvasPoint values straight through. One logical position is one pixel. To support a device pixel ratio, RasterCanvas has to size the buffer at the position count times the scale, rounded up. It also has to map each position to a device coordinate: the position times the scale, plus half of (scale − 1). That puts the point at the centre of the block of pixels the position covers. The pen thickness should be about the scale, rounded and never below one pixel.

The mapping is where float breaks down. Positions arrive as floats, and the tests deliberately use values up to std::numeric_limits<float>::max(). Multiply that by 2 in float and it overflows to infinity. PixelBuffer rejects infinity as non-finite, so a huge but finite line would start failing instead of being clipped. Even away from overflow, adding a fractional offset in float loses bits at large magnitudes. So I'm widening plot and line to take double. Every float converts into a double exactly, and float max times any sensible scale stays finite in double. Keeping float in PixelBuffer and clamping inside RasterCanvas would push clipping logic into the wrong layer. Double is simpler.

The PixelBuffer tests should keep testing the same behaviour, only in double. The nearest-pixel rows keep their expectations. 0.2 and 79.4 go to 0 and 79. A half rounds up, so 2.5 and 3.5 go to 3 and 4. 9.6 and 9.49 go to 10 and 9. -0.4 lands on column 0. 2.5 and 3.5 sit exactly on a rounding boundary but are exact in both float and double, and the rest fall on the same side of their boundary either way, so dropping the F suffix changes nothing. For the clipping and astronomical tests I'll keep the float-max magnitude by casting it to double, rather than using double's own max. That way they still pin the values a float CanvasPoint can actually produce. The NaN and infinity tests switch to double's limits, and plot and line must still return false and ink nothing. The 1e30 and ±1e6 lines in the huge-lines test become double literals with the same meaning.

The other callers need to follow. The clipping tests build their coordinates as multiples of 1/64 in float. They should cast to double at the call, and add the 1024-pixel shift in double, so the shift stays exact. That test should also run pens of width 1 to 3 on both the small and the large buffer, because clipped and unclipped output must still agree for thick pens. The fuzzer's line call needs explicit casts so it compiles against the new signature without narrowing surprises. The PixelBuffer constructor gains a pen argument. Since the tests here construct with three arguments, it probably defaults to 1.

On the Qt side, QtRasterCanvas takes the scale and passes it to RasterCanvas. It sets the device pixel ratio on the image it returns so Qt shows it at logical size. Glyph rendering has to allocate device-sized images with the same ratio. RasterCanvas::drawText must scale the top-left position the same way before rounding. I still need to check how the scale reaches the widget that creates the canvas.

What the tests must pin down: the rounding table above, silent clipping at every edge including just past 931.5, and the column and diagonal counts for lines that run to ±1e30 and to float max. They must also check that non-finite input still fails, and that clipped drawing with any pen width matches the larger buffer cropped. A benchmark at twice the resolution would show what the fourfold pixel count costs per redraw.